The table test for toast keyboard shortcuts is heavier to read and extend than it needs to be. Each row carries a separate `taken` flag next to its effect check, and the two can disagree: a row could say it is taken yet have no check, or carry a check while saying it is not taken. Most effect checks repeat the same "the file ends up in this state" or "this input opens" lambda. Adding a shortcut should be a short, obvious line. The tests should also stop repeating the track-then-show-and-expand setup. What the tests cover must not change.

Each row of the cases table in EachCombinationDoesItsActionAndNoOtherIsTaken has four parts: a name, the key combo, a `taken` boolean, and a `std::function<bool(RecordId)>` that checks the effect once the key is taken. Rows that should not be taken pass `false` and an empty function. The loop compares `m_grabber.press(row.combo)` with `row.taken` and waits on `row.done` only when `taken` is true. So the flag and the function carry the same fact twice, and nothing checks that they agree. A row marked taken with an empty function would call an empty std::function, which throws.

The fix is to let the function's presence be the flag. An empty `std::function` converts to false, so `bool(row.done)` gives exactly what `taken` gave for every existing row. Each taken row already has a non-empty lambda, and each untaken row already has `{}`. Dropping the field removes the mismatch and shortens every row. I'll add a `Done` alias with a comment saying that no effect means the key is not taken, because that rule now lives in the type and not in a named field.

Most taken rows follow one of two shapes: "the record is in FileState X" through `allInState({id}, X)`, or "input Y is open" through `inputOpen(Y)`. Two small local factories, `becomes(state)` and `opens(input)`, return a `Done` and cut those rows to one line. They need to capture `this` and copy the argument into the returned lambda, since the returned function is called later inside `waitUntil`. Open, copy, share and delete each check something different, so they keep their own lambdas. A factory for each of those would just hide what is being checked.

I also considered a `std::optional` effect or an enum next to the function. Both keep two pieces of state, and an empty function already says "none" in a form C++ can test directly. The only risk is a future taken row written with `{}` by mistake. The test would then expect the key not to be taken and would fail loudly, which is acceptable.

Setup is the second repeated piece. Both tests call `track(name)` and then `showAndExpand(id)`. I'll use a `showFile(name)` fixture helper that does both and returns the id. The fixture is outside this section, so I need to add the helper there, and other tests in the suite that repeat the pair could probably use it too. That is worth a quick look but not required. `KeysAreTakenOnlyWhileTheToastIsUpWithNoInputOpen` switches to it as well. Its grab-count assertion against `ToastShortcuts::table().size()` stays as it is.

The test must keep pinning the same behavior. Each listed combo must be taken exactly when an effect is given, and that effect must happen. Modifier variants (control added, shift missing, alt on a key other than t, shift or alt on escape) must not be taken, and the untaken branch still drains queued work and checks that nothing happened. I'll walk through the rows once to confirm every formerly taken row still has a non-empty effect and every formerly untaken row is still empty. The table should then produce the same pass and fail results as before.